Array.prototype is built from a placeholder that returns no methods, so at runtime the standard Array object carries nothing. The array module should supply its prototype methods through the shared standard-objects interface, and the array/string tests should build their prototype from that same source.

Today the ArrayStringTest fixture builds its Array prototype by walking kJSArrayPrototypeMethods, a table of JS_ArrayMethod rows. Each row's native becomes a function defined on the prototype with RVALUE_FLAG_CONFIGURABLE | RVALUE_FLAG_WRITABLE, and the prototype is then stored in JS_Standard_Builtin_Array_Prototype. The runtime gets its methods another way: the VM file's placeholder JS_ArrayPrototypeMethods returns an empty span of JS_MethodRow. So the tests run methods that the real prototype never receives. I am taking out those VM placeholders, along with the string ones, the accessor calls and the F_JSScriptRef stub beside them, because the modules that own these things should define them.

The fixture should then loop over JS_ArrayPrototypeMethods() as JS_MethodRow entries and include vm/standard_objects.h. That way the test installs the same rows the runtime installs, rather than a private copy that can drift. I still need to check whether kJSArrayPrototypeMethods has other users and whether the array module now defines the function, since once the stub is gone the build will not link without it. The test should pin down that every row's name ends up on the prototype as a callable function with the configurable and writable flags.